In the readers form, pressing Ctrl+Insert while the cursor is in a text field starts a new reader. It should copy the selected text, as it does in any other edit. Affected fields include the search edit, the detail edits and the remarks memo. The publishers form has the same problem with its search and name edits. Users who copy with Ctrl+Insert lose their selection and end up with an unwanted insert instead. Inside text fields, Ctrl+Insert should copy and insert nothing. Outside them, for example from the readers grid or from a publishers form with no control focused, it should still create a new record.

Today TfrmKinder sets key preview so that formKeyDown sees Ctrl+Insert before any control does. formKeyDown checks only the key and the modifiers, so the form claims the key no matter which widget has focus. TfrmVerlag does the same through its own formKeyDown, which calls newRecordKey with DBEdit1. Its other keys already go through keyPressEvent, and only when no control has focus. The copy shortcut never reaches the edit, so the readers test that expects a new reader from edFilter describes exactly the behaviour that is wrong.

For the readers form I keep key preview and return false from formKeyDown when the focus widget is a text field. The grid still needs the shortcut, so dropping key preview there is not an option. I want one shared definition of "text field" in the ui controls helpers: line edits, text edits, plain text edits, spin boxes, and combo boxes only when they are editable. A non-editable combo doesn't take text keys, so it should not swallow the shortcut. For the publishers form I drop key preview and formKeyDown and move newRecordKey into keyPressEvent, beside navigationKey, under the same rule that no control has focus. That keeps all of its form keys on one path.

The readers test needs to cover edFilter, DBEdit2 and DBMemo1. For each one it clears the clipboard, puts text in edFilter and DBMemo1, selects the field's text, then checks that Ctrl+Insert puts exactly the selection on the clipboard and leaves tblKind out of Insert state. Setting the text of the data-aware memo may put the table into edit mode, so afterwards I cancel if tblKind is still editing and clear the filter. The test then switches to tsTabelle, presses Ctrl+Insert on DBGrid1, and expects Insert state. I drop the old check that DBEdit2 has focus after the insert, because the shortcut now starts from the grid. Before the Alt+N part that follows, the page goes back to tsDetails.

The publishers test gets the same copy loop over DBEdit1 and EdFilter and expects Browse state. It then gives the form itself focus and checks that the insert still lands in DBEdit1.